Every lookup on a loaded INI document copies the section name or ident into a new std::string just to search the name maps. This happens in Find and GetAll, and so in every typed Get. It makes lookups on a hot path slower than they need to be. Lookups taking a string_view should search without allocating, so that typed reads on a document are at least as fast as the peer libraries in the benchmark.

Today TIniSection keeps fByIdent as a std::unordered_map<std::string, std::vector<size_t>>, and TIniDocument keeps fLastSection as a std::unordered_map<std::string, size_t>. Both use the default hash and equality. Because of that, find only accepts a std::string key, and the Find and GetAll overloads build std::string(Section) and std::string(Ident) from the string_view on every call. For short names that may fit small-string storage, but a longer name costs an allocation. Even without one, the copy is wasted work that a benchmark of typed lookups will show.

I will give both maps a transparent hash and equality: a hash functor with is_transparent that hashes any string_view via std::hash<std::string_view>, plus std::equal_to<>. Then find(string_view) works directly in C++20. I'll put it in a small detail alias, since the header and Reparse's local map need the same type. Keeping std::string keys preserves ownership and insertion code. The hash has to give the same value for a std::string and for its view, and hashing through string_view does that. Tests should check that Find and GetAll still return the same results, including misses and a repeated ident that returns the last value. The benchmark gets a "typed" part to measure the speed.